The Tvtool editor end-to-end tests launch Tvtool.exe through their own copy of the console-launch code: creating an inheritable file for standard output and error, calling CreateProcessW, waiting and reading the file back. The shared test support already does nearly the same for other console programs. The two copies can drift apart. The editor test's copy also does not report clearly why a run failed to start. I want the editor tests to use one shared way of running console programs. Its failures should carry the Windows error code, and it should be able to capture standard error on its own when a caller needs that.

Today the editor test fixture's Run builds its own inheritable handle on a per-run "stderrN.txt" file, passes it as both stdout and stderr, runs Tvtool.exe with CREATE_NO_WINDOW, and waits up to 60000 ms with an EXPECT. It then closes the handle and reads the file into run.err. The test support file has a RunConsole doing almost exactly this. That version returns nothing useful when the file cannot be opened or the process cannot start, because it has no error code in its result. Keeping two copies is the real problem.

I'll move RunConsole next to Process in the process harness and widen ConsoleRun. exitCode stays optional, and stays empty when the process did not start or did not end within the minute. I add startError, taken from GetLastError when opening the files or CreateProcessW fails. I also add an optional errPath: when it is empty, stderr goes with stdout as before, which keeps existing callers such as the msiexec helpers unchanged. The handles sit in an inner scope, so they are closed on our side before ReadBytes. The test support header must now include process.h, since ConsoleRun moves out of it.

The editor's Run then becomes a call to RunConsole with the same per-run file name. I keep the separate file per run, because the console host may still hold the previous one. The fixture expects exitCode to be present and streams startError into the message. It returns 0xFFFFFFFF as the code when exitCode is empty. The combined output goes into ToolRun's err field, as before, since both streams still share one file. The existing editor tests should pass unchanged. A failed start should still report the error code, as it did before.